Remote files cannot be edited in place: today a file has to be downloaded, edited and uploaded again by hand. Users want an Edit command that opens a remote file locally. The settings should let them name the program to edit in, falling back to the desktop's default application for the file's type.

The settings dialog builds a transfer form with the mode, limits, preserve-times and keep-alive controls, and Result() copies each one into TAppSettings. Elsewhere the app gains an edit-in-place tool whose editor command is loaded and saved under "Edit/Editor" in the store, and read and applied through TAppSettings::Editor. Nothing in this dialog sets that field yet, so the user cannot choose an editor. I am adding a QLineEdit named edEditor to the transfer form, labelled "Ed&it files in:", and filling it from settings.Editor. Its placeholder text explains that an empty field means the desktop's application for the file's type. That is clearer than a separate checkbox, because the empty string already means "desktop's choice".

Result() trims the text, so a value that is only spaces counts as empty. I need to check that the &i accelerator does not clash with another label in the dialog. The header needs the FEditor member. A test should check that the field shows the current setting, that Result() returns the trimmed text, and that a blank field returns an empty string.